Every command executor repeats the same hand-written loop to parse its operand block: read a tag byte until the end marker, branch on the tag, read the right type, and evaluate anything unknown. The clipboard executor's putText and getText each carry their own copy, along with a local end-of-operands constant and has-value flags. The copies drift and make the actual meaning of each command hard to see. The clipboard commands should declare which tag maps to which value, and keep exactly today's results for enabled pieces, width padding and optional output variables.

Right now putText loops over tags from the CodeReader until it reaches kEndOfOperands. Tag 0 reads a bool into enabled. Tag 1 reads an int and clamps it to 0 through kMaxWidth. Tags 2 to 4 append an int padded with '0', a wide string right-padded with spaces, or a real formatted through formatReal, but only while enabled is true. Any other tag, and any piece tag seen while text is disabled, goes to r.evaluate(). getText reads variables for tags 0 and 1 and uses hasText and hasSuccess flags to track whether each was given. None of this is specific to the clipboard. The other executors, such as the calc and 3D-camera ones, have the same loop, and they are moving to a shared table-driven reader at the same time.

I'll switch both functions to readOperandBlock with a table of Operand entries. Plain bindings like { 0, enabled } cover the simple cases. For anything with logic I'll use callbacks: onInt, onWString and onReal. Keeping the behaviour inside callbacks lets the enabled and width state stay as locals captured by reference, so the ordering rule still holds: a piece uses whatever width and enabled values have been read before it. I'll leave a comment saying so. I'm not pre-collecting all pieces and formatting them afterwards, because that would change which width applies to each piece.

There is one subtle difference I need to check. When text is disabled, the old code sent piece tags to evaluate(). The new code reads them with their typed reader and then ignores the value. I need to confirm that a typed read and evaluate() consume the same bytes and have no different side effects. If they do differ, the table needs a way to skip a piece based on enabled. I'm also assuming the helper still evaluates unknown tags the way the old else branch did, and I should verify that in the helper.

For getText, the flag pairs become std::optional<VariableRef> bound directly to tags 0 and 1. The early return happens when no text variable is given, which means the clipboard is never queried in that case. The writes dereference the optionals, and the success variable is only set if it was supplied. The now-unused kEndOfOperands constant goes away, I add an include for OperandTable.h, and putText no longer needs a local CodeReader reference.

Tests should check several things. Width applies only to pieces that come after it. Width is clamped at both ends. Ints are zero-padded and strings are space-padded. Pieces that appear while enabled is false are dropped, but the operands that follow them still parse correctly. An unknown tag is consumed without breaking anything. For getText, the clipboard is not read when no text variable is given, the text is cleared on failure, and the success variable is written only when it is present.